When a name is too long for the Trash and must be shortened, a short first part before a long extension can vanish. "ä." followed by 243 "x" ends up as a name starting with ".", a hidden file, and "中." followed by 240 "x", moved in a second time, starts with " 2". Each shortened name must keep its first character, even when the extension has to lose its end instead. Otherwise users can't spot or recognise the item in the Trash.

Right now candidateName treats an extension as part of the name only when it leaves less than one byte for the stem. It then cuts the stem with utf8Prefix, which never splits a character. A stem that starts with a multi-byte character therefore gets an empty prefix whenever the room is at least one byte but smaller than that character. For "ä." plus 243 "x" the room is exactly one byte, and "ä" needs two, so the result is the bare extension and a hidden file. For "中" with the suffix " 2", the room is two bytes, and the name ends up starting with the number. The old fallback also put the number after the whole cut name, not after the stem.

I'll compare the room with the UTF-8 size of the stem's first character, and I'll take a surrogate pair as one character so a character outside the BMP isn't split. When that character doesn't fit, the name becomes that character, then the suffix, then the extension cut to the bytes that remain. The number then stays after the stem, as in every other candidate. Stem and extension become const. The Trash test should cover the "ä", "中" and "a." plus 250 "b" names over repeated moves and check that each name stays within 245 bytes. The "a." case should keep its old first result. The desktop-tools test should list and restore such a shortened name.